When an enclosure refresh fails, the monitor only learns that something went wrong. It does not learn which query failed (identity, rebuild or members) or what result code the controller returned. The status page therefore cannot tell the user why an enclosure's values are no longer current, and rurctl and the tests have nothing specific to check.

A failed refresh should leave behind a short, readable explanation naming the query and the result, with the code in hex and its meaning. A refresh that succeeds should leave no explanation behind.

Today `RefreshEnclosure` sends up to three kinds of query through `channel.Query`: identity when the enclosure has a sensor, rebuild while a rebuild is running, and members on each pass. Each result is reduced straight to a bool by comparing it with `kResultOk`. On failure the loop breaks, and the caller sees only that the refresh stopped. The result code is discarded at that comparison, so nothing downstream can report it. That comparison is where the information has to be kept.

I'll add a `failure` string to `EnclosureRefresh`, as an out value next to `rebuildRunning`, and clear it at the top of the refresh. Clearing it there means a success after an earlier failure does not keep showing the old error. The three call sites are identical apart from the query code, so a small local lambda `ask` can replace them. It calls `Query`, writes the failure text when the result is not `kResultOk`, and returns the same bool as before. The control flow stays as it is: the same breaks, the same `shouldGiveUp` checks and the same panel updates. Because the loop breaks on the first failure, only one failure can be recorded per refresh, and it is the one that stopped the refresh. If `shouldGiveUp` fires right after a failed query, the text is still set, which seems fine for a caller that wants to know why.

The text itself belongs in a public `QueryFailureText(query, result)` rather than inside the lambda, so that the status page and tests can produce or compare the same wording. It reads like "the members query failed (result F2, no answer)": the query name, the result through `Hex2` so it matches the status-bar style, then a meaning. Any query code that is not identity, rebuild or members is named "status". Any result outside the known failure codes reads "refused by the controller", because an unrecognised non-OK code most likely comes from the controller itself. These helpers sit in the anonymous namespace. `Hex2` is already declared in the header, so defining the new function above it is fine.

The header needs `<string>` and the declaration. The consumer that fills the status page's currency error from this field still needs a look. Tests should pin down the exact text for each query name and for a few result codes, including an unknown one. They should also check that a refresh failing on members or rebuild records the matching query, and that a successful refresh leaves `failure` empty even when it started non-empty.